Two gaps in component streaming. First, when a component or collection item defines custom properties during a write against an ancestor, the filer's ancestor does not reliably refer to that object's own counterpart in the ancestor tree. A child component or a collection item should see the matching child or item, and a write with no ancestor should report none. Second, a stream that nests children under a component that never writes children is accepted. It should fail with a clear read error naming both classes, so that malformed or hand-edited streams are caught.

The stream filer hands DefineProperties a TFiler, and Filer->Ancestor() is the only way a custom property can compare itself against inherited state. In the test types, TStreamPart defines an "Extra" property there and TStreamItem lives in a TCollection. Nothing yet checks what Ancestor() returns at that moment. I suspect the writer sets the ancestor once, for the root, and does not move it as it descends into child components and collection items. It may also keep a stale pointer after a write. Either way, a child's custom properties would be compared against the wrong object, and their default-or-not decision would be wrong.

My plan is for the writer to make the current object's ancestor counterpart the active one before each object's properties are written, DefineProperties included. For the root that is the ancestor passed to SetAncestor. For a child component it is the ancestor's child of the same name. For a collection item it is the item at the same index in the ancestor's collection. The previous value is restored on the way back out. I considered making each DefineProperties search the ancestor tree itself, but that would push tree-walking knowledge into every component, and the writer already has to pair objects to leave out defaults, so it is the right owner. Where no counterpart exists (an ancestor missing that child, or a shorter collection), the filer should report null rather than fall back to a parent. A write with no ancestor, such as ComponentToBinary, must leave Ancestor() null and must not reuse whatever an earlier write set.

On the reading side, a component whose GetChildren returns nothing never writes children, so a stream that nests a component under it cannot have come from the writer. Today the reader probably just creates the nested component anyway. I want the reader to check the parent before it creates or attaches a child, and to raise a read error in the form "A <parent class> cannot hold a <child class>". It should report this rather than silently dropping the child or reparenting it elsewhere, which would hide a corrupt stream. How the reader decides that a parent holds no children still needs a look. Probably it asks the same GetChildren-style question the writer uses, so the two sides stay symmetric.

For the tests I need a component that writes no children. A small subclass of TStreamLabel with GetChildren overridden to return an empty list will do, and it has to be registered alongside the other stream classes so the reader can instantiate it by name. TStreamItem and TStreamPart each get a SeenAncestor field, recorded from Filer->Ancestor() inside DefineProperties.

The ancestor test fills two parts identically and writes one against the other. It checks that the root, the child named "Child", and item 1 each saw their own counterpart. Then a plain ComponentToBinary on the same part must leave the root's SeenAncestor null. The read-error case goes into the existing bad-input table as a hand-built stream: the root holds a leaf named "Kid" with a Width value, and the leaf in turn holds a TStreamLabel named "Grand". The expected message is "A TStreamLeaf cannot hold a TStreamLabel".